Kernel filtering is slow for uniform (box) kernels, where every tap has the same value. This is a very common case for blurs and averaging. The goal is a faster path for equal-tap kernels that gives results bit-identical to the reference filter across kernel sizes, anchors, tap signs and magnitudes, divisors, and image widths.

Right now every kernel goes through the general multiply-accumulate path, so a 15x15 box costs 225 multiplies per output pixel even though all taps are equal. When the taps are equal, the sum is one tap value times a running window sum, which can be updated incrementally. I am adding a box-sum path selected when all taps are equal. The alternative is a separable decomposition, but that handles only rank-one kernels in general and can round differently. The box path is exact integer arithmetic, so it should match the reference with no special cases.

The test table in MatchesReferenceUnderEveryVariant needs box cases that stress the new path. These include square sizes of 3, 9 and 15, and a non-square 17x19 with off-centre anchors. They also need anchors on the kernel edge, such as {4, 0}, plus taps of 2, -1 and 300. Divisors should include negative (-7), 1, 1024 and the natural area. Each case runs across kOddWidths, so tails and borders get covered. I should check that large taps times large windows do not overflow the accumulator.